The script interpreter cannot run system-tray commands. Scripts that use tray operations fail because nothing handles those commands at dispatch time. Tray commands should be recognized and executed like every other command family, so scripts that depend on them work.

CollectHandlers loops over a fixed initializer list of handler-family functions, among them ComponentCommandHandlers, DialogCommandHandlers, TextFileCommandHandlers, MaintenanceCommandHandlers and MessageCommandHandlers. It calls each one and appends its HandlerEntry vector to one combined list. A family that is missing from that list is never registered, so its command names are probably unknown at dispatch. The tray handlers are implemented elsewhere but not wired in here. The fix is to include script/commands/tray_commands.h and add TrayCommandHandlers to the end of the list. That fits the existing pattern, and I see no reason for a separate registration path.

I still need to confirm that TrayCommandHandlers has the same signature as the other families, since the initializer list requires every entry to share one type. The build also has to compile the tray source. A new family could reuse a command name already claimed by another family, and how the combined list resolves duplicates needs a look. A test should check that the collected handlers include the tray command names and that the existing families are still present.